The import read-ahead keeps its worker threads alive for the whole life of the process. Once a run ends, an empty plan only stops the imports under way; the idle workers linger until the read-ahead object is destroyed. The workers should instead go away when their run ends and fresh ones should start with the next run. Their ending should overlap the store's last commit, which waits for the disk, rather than following it. On Windows the workers must keep living as long as the process, because threads ending there corrupt the heap.

Today `expect` with an empty plan bumps the generation, drops what is ready, wakes the workers and waits for the imports under way. The threads in `threads_` then sleep until the destructor sets `stopping_` and joins them. Each run after the first reuses them: `expect` only starts workers while `threads_.size()` is below the configured count. So nothing of the import runs after a run, but the threads themselves stay. The job also announces the empty list only when the run ends, and the order relative to the store's last commit isn't set. It should come before `Logoff` in `closeStore`, so the threads' teardown, which hands memory back to the system, overlaps the commit's disk wait.

Joining the workers inside `expect({})` would make the caller wait for their exit and throw away that overlap. I would rather tag each crew. `work` takes the crew number it was started with and returns once `crew != crew_`. On an empty plan, after `waitForImports`, I increment `crew_` and move the threads into an `ending_` vector without joining them. The wake-up from `expect` makes the sleeping workers look again, find their crew stale, and return. The next nonempty plan swaps `ending_` into a local vector under the lock and joins those threads outside the lock, after `notify_all`. Any wait there is short, because they were already ending. The destructor joins `ending_` as well as `threads_`.

Windows is the exception. A thread that ends after using thread-local objects with destructors corrupts the heap under MinGW-w64's runtime, and the import keeps caches in such objects. So a compile-time constant, `kWorkersEndWithTheirRun`, is false under `_WIN32`, and there the crew is neither bumped nor moved aside. The header comment on `expect` has to say which behaviour applies.

Some edge cases need care. Two empty plans in a row must not hurt, and the job side should send the empty list only when something is out. A `readAheadOut_` flag in `ConversionJob::announceReadAhead` skips a withdrawal when nothing was announced. Without that skip, calling it both from `closeStore` and from the usual end path could double-announce. Starting a new crew while the old one is still exiting is fine: the old threads see a different `crew_` and leave, even though `stopping_` is false. If thread creation fails, `threads_` can stay empty and requests are imported when they come, as before. The `JobEnvironment` comment should say the empty list comes once, before the last commit.

The test, skipped on Windows, should watch worker ends through a thread-local object whose destructor counts them. It runs a first plan, takes everything, then calls `expect({})`. It then waits, bounded so a failure doesn't hang, until every worker that imported has ended. Then a second plan must again be imported on threads other than the caller's, and each message must come back with the right subject.